The movers scans (the Top Something ranking and the up/down band scans) are not part of the application yet. Their tables, keyed texts and screens are never registered at startup. No unattended job can run them, so a scheduler or command line cannot ask for the raise ranking or a band scan the way it already asks for /STM909. The scans need to be wired into the central startup registration, and exposed as jobs named /STM602A, /STM602B, and /STM603UP1 through /STM603UP5 and /STM603DN1 through /STM603DN5.

Startup registration lives in one place. registerAllTables passes a list of per-module table registrars to the data dictionary. registerAllKeyedTexts loops over keyed-text registrars and stops at the first failing status. registerAllScreens calls each module's registerScreens. registerAllJobs adds named job entry points such as /STM909. The movers module has its own registerTables, registerKeyedTexts and registerScreens, plus the XSTM602 and XSTM603 entry points. None of them is called from here, so the tables are unknown to the dictionary and the screens are unreachable. I add the movers registrars to each of the three lists. Screens go after editors and before integrity; table and text order probably does not matter beyond the first-failure return.

For the jobs I follow the /STM909 pattern: a lambda taking the two string arguments. /STM602A and /STM602B call XSTM602 with way 1 and way 2, passing true, which I take to be the unattended flag. They ignore the count argument. XSTM603 takes the count, a direction (1 up, 2 down) and a band. There are five bands and two directions, so I generate the ten names in a loop from 1 to 5 rather than writing ten near-identical lambdas. Each lambda captures band by value so it keeps its own band. A by-reference capture would point at a dead loop variable. The name is built with std::to_string, so the names are /STM603UP1 to /STM603UP5 and /STM603DN1 to /STM603DN5.

A test should check that every one of the twelve job names resolves. It should check that each STM603 job forwards the right direction and band, especially the first and last band, and that the count reaches XSTM603. It should also check that a failing movers text registrar stops registerAllKeyedTexts.